The joiner executable links part of the Win32 platform layer, and today that pulls in more than it needs. Wide paths are kept as std::wstring, which brings the runtime's whole instantiation of it into every joiner. The random source also reports failure through the splitter's system-error machinery, so that comes along too. I want the joiner to link only the pieces it actually uses. Path conversion, long-path handling, error messages and random bytes should all behave exactly as they do now. Every joiner built carries this weight, so a smaller link matters.

Right now one source file holds several unrelated things: the calls every file goes through, LongForm, WidePath, Utf8Of, FailedWith, Failed and the files-by-path functions. WidePath converts UTF-8 to a std::u16string with Utf8ToUtf16, copies that into a std::wstring, and hands it to LongForm. ProgramPath builds its module path in a std::wstring. RandomBytes takes a SystemError and fails through FailedWith. Any object the joiner links therefore drags in wstring and the FormatMessageW-based error text. The copy into wstring is also pointless, because the data is already UTF-16.

My plan is to make std::u16string the only wide-path type. Wide gives the const wchar_t* view for API calls and WideBuffer gives the writable buffer, both by reinterpret_cast. That cast relies on wchar_t and char16_t having the same size. The static_assert currently sits in the file being split up, so it needs a new home where the casts live. Utf8Of becomes an inline wrapper over Utf16ToUtf8, so this header now includes text/unicode.h. RandomBytes becomes FillRandom, which returns 0 and sets GetLastError (ERROR_GEN_FAILURE) instead of taking a SystemError. The POSIX header gets the matching declaration with errno. After that, random.cpp no longer needs files.h.

The sources split along the new header sections: utf8_path.cpp, system_files.cpp, system_error.cpp and random.cpp. The joiner then pulls in only what it references. Every caller that used wstring with WidePath or LongForm has to switch types: LongPath, OpenRegularFile and probably others. WideBuffer needs the string already sized, as ProgramPath's resize loop ensures. Tests should check several things. Invalid UTF-8 must give ERROR_INVALID_NAME. Long paths must gain the "\\?\" and "\\?\UNC\" forms. A lone surrogate must come out in its three-byte form. FillRandom must fill the buffer. ProgramPath must still work, and the joiner should no longer reference the wstring or error-formatting code.